The page classes still carry the old Hungarian-style names: CPage, IShell, CPageButtons, CPreviewFrame, MSongSettings and so on. Alongside names without prefixes, they make the code harder to read and search. The wanted outcome is one descriptive naming scheme across the page base class and its pages, with no change in behaviour.

Right now CPage is the base widget for every wizard page. It stores its PageId and an IShell reference, has default KeyDown and KeyUp that return false, and has RefreshCommands, which walks its CPageButtons children and calls Refresh on each. The subclasses (CPlaceLyricsPage, CAdjustLyricsPage, CEditLyricsDlg) pick up the same C/I/M prefixes. CEditLyricsDlg is not even a dialog. The song accessor is Shell().Song() returning MSongSettings, and "Song" is the name I want for the type itself.

I'll rename this as one sweep rather than adding aliases, because aliases would leave two names alive. CPage becomes PageWidget, IShell becomes PageHost, and CPageButtons becomes PageButtons. Song() has to become OpenSong() so it doesn't clash with the new Song type. In this file the bodies stay exactly as they are. Every subclass, the header, and every caller of these types needs the same renames. Edit-lyrics has its own file-local class also called CPreviewFrame, and it becomes PreviewFrame. That should be fine because it sits in an anonymous namespace, but that file's includes probably need a look for clashes. The test is that everything builds and the existing tests still pass, with page keys and button refresh behaving as before.